The chat window's room tabs don't say who is in a room. With several rooms open, the user cannot tell who hosts a room or who has joined it without reading back through the log. Each room should be able to describe itself: a room this peer hosts names this peer as host and lists its guests by nick, and a joined room names its host. The chat logic should also reach the window through a narrower set of room operations, so the window can be built and tested without a full chat backend.

Right now TSalasChat offers the window a handful of public calls: InvitarAChat, ContactosParaInvitar, EnviarLineaChat and AbandonarChat. None of them can say who is in a room. The window can list contacts to invite, send lines and close tabs, but it has no description to show for a tab. I'll add that as DescripcionSala. I'll also pull the calls the window needs into a base, TSalasParaVentana, which TSalasChat overrides. The window then depends only on that base. This also means the TInvitable row type no longer belongs in this header and has to live alongside that base.

The description comes straight from the lists this class already keeps. For a room in servidas_, I build "Anfitrión: " followed by our own nick from mensajero_.Config().Nick. Then comes a newline, "Invitados: ", and each entry of Clientes mapped through mensajero_.NickDe, joined with ", ". For a room in unidas_, a guest only knows its host, so the text is just "Anfitrión: " plus the host's nick. Any other id gives an empty string. That covers a room still waiting in pendientes_, an unknown id, and a room already left. A hosted room with no guests yet still shows the "Invitados: " line with nothing after it. I think that is acceptable rather than a special case.

DescripcionSala is const, so searching servidas_ and unidas_ hands a const vector to BuscarSala. The current template takes std::vector<TSala>&, and that can't deduce from a const vector. I'll template it on the whole container type instead, with an auto lambda parameter. That way one helper serves both the mutable callers and the const one.

Two helpers here duplicate code that other chat-related parts now need, so I'm moving them to shared code rather than keeping private copies. The first is Componer, with its BEL-to-"?" replacement. The second is the digit reader. The shared LeerNumero takes a minimum and a maximum, but it also accepts a sign. Room ids and colours must stay plain digits, so I'll wrap it in LeerSinSigno, which rejects a leading '+' or '-' and then asks for 0..maximo. LeerId still refuses 0, and LeerColor narrows the qint64 result back to TColor.

The shared composer takes fields as TCampo instead of QByteArrayView, so Enviar changes signature in the header too. The empty trailing field in OfreceJoinChat was written as {}, which is probably ambiguous against TCampo's constructors. I'll write it as an explicit QByteArrayView(). One thing I still need to check is that the shared Componer keeps replacing BEL in every field. The removed local version was the only guard against a typed BEL splitting a message.

Tests should cover these points. DescripcionSala needs checks for a hosted room with two guests (exact text and order), a hosted room with none, a joined room, and an unknown or pending id returning empty. LeerId should reject "+5", "-1", "0", an empty field and anything above kMayorId, and accept kMayorId itself. LeerColor should accept 4294967295 and reject one more. A composed chat line with a BEL in its text should still reach the peer with "?" in its place. The window tests can then use a fake TSalasParaVentana.